The sample block maker always gives A and E block measurements that follow one fixed orbit course. Different seeds then yield nearly the same bytes, and neighbouring blocks barely differ. By default each block's measurements should be drawn at random again. The orbit behaviour should stay available through an `--orbit` option of telvar-synth, for recordings of several passes meant to form one history with courses.

Today `WriteMeasurements` fills bytes 256 up to `kDataBytes` from `courses_`. Each reading is the course level plus its swing times the sine of the orbit angle (from `utc` modulo `kOrbitS`) plus the course phase, plus noise of -1 to 1, clamped to 40..215. The seed only feeds that small noise, because the courses are the same whatever the seed. That suits a multi-pass history, but as the only behaviour it makes every seed and every block look alike. I keep both paths in the one maker behind a `followOrbit_` member that defaults to false. A separate maker class would duplicate the status text and the MA and orbit-count bytes after the measurements. The random path draws each byte uniformly in 40..215 from `random_`, which keeps readings in the usual range.

telvar-synth needs the `--orbit` option, usage text, a field in `SynthOptions`, and a `FollowOrbit` call on the maker. The header comment should describe measurements generally and put the orbit description on the setter. A test should turn the orbit on for two seeds. It should skip bytes 421 to 423, which count the blocks made. It should require bytes within 40..215, seeds differing by at most 2, a one-minute step of at most 3, and an average change above 10 over half an orbit.